The pwm command's group parser hardcodes each group letter with its timer index and channel count. The library's PWM group table is being extended to carry each group's channel count. The parser should read its facts from that table, so the two cannot drift apart.

Today ParseGroup in tavctl pwm compares the text against "A"/"a", "B"/"b" and "C"/"c" and returns literal triples: A is timer 0 with 3 channels, and B and C are timers 1 and 2 with 4 channels each. The library's PwmGroup entries in PWM_GROUPS now gain channelCount and firstChannel, and a static_assert ties them to PWM_CHANNEL_MAP. So the parser can index PWM_GROUPS by the letter instead of restating the counts. I accept only one-character input. I uppercase it through unsigned char so toupper stays defined, and I bound it by PWM_GROUP_COUNT rather than a literal 'C'.

The letter minus 'A' becomes the timer index. That only holds because PWM_GROUPS entries have timerIndex equal to their position, which is true of the three rows. Anything else still throws the same ToolError with EXIT_USAGE. That message still names "A, B and C" by hand, so it would go stale if the group count changed. Tests should pin down that lower- and upper-case letters give the same group and counts of 3, 4 and 4. They should also show that "D", "" and "AB" fail with the usage error.